An import checks whether a data file exists before it takes the import lock. If another import creates the file in between, it gets overwritten. Each change should be able to say, under the lock, whether an existing file is replaced, kept as it is, or makes the whole import refuse. Kept files should be reported.

Today a FileChange carries only a path, createWhenMissing and the tables to replace, so the writer has one answer for an existing file: replace the changed tables. Callers that want to leave a file alone, like the freedict path that skips building when both files exist, have to look at the filesystem themselves before writing. That look happens outside the lock, so a file another import has just created can be treated as missing.

I am moving the decision into the change itself. A WhenExists value defaults to Replace, which keeps the current behaviour. The writer reads it only while it holds the import lock. Keep leaves the file untouched and records its path in a new WriteResult.kept list, so the report can say so. Refuse stops the whole import before anything is written. This is better than more booleans next to createWhenMissing, because the three outcomes cannot be combined. The writer still needs to apply the enum, and callers such as runFreedict probably need a look. Tests should check that a file created between the caller's check and the lock is counted as existing, that Keep lists the path, and that Refuse leaves every file unchanged.